A catalog call's stop can fire SQLCancel from another thread while the connection is being closed. The handle it cancels through, either the statement or SQLite's interrupter, can already be freed. Make a stop that outlasts the close still cancel against live handles.

Today `stoppable` arms the stop with a lambda that holds the `stmt` shared pointer plus a raw `SQLHSTMT` taken from `c.interrupter`. The connection owns the interrupter and the `dbc` through `unique_ptr`. A stop runs on a thread of its own and may still be cancelling when the connection closes. If that happens, the raw interrupter handle can be freed under it. The statement the lambda keeps alive can also outlive the connection handle it belongs to.

My fix is to make `dbc` and `interrupter` in ConnectionPrivate shared pointers. `Open` then creates the interrupter with `make_shared`. The armed lambda keeps one shared object holding the dbc, the interrupter and the statement. I declare the dbc first because members are destroyed in reverse order, so both statement handles are freed before the connection handle. Capturing three separate shared pointers would leave that order unspecified, since C++ does not fix the order of a lambda's captured members, which is harder to see and easy to break later. The cancel itself is unchanged: use the interrupter if there is one (SQLite), otherwise use the statement. Any other code that assumes `dbc` is a `unique_ptr` needs a look. A test should close a connection while a stop is armed or firing and check that nothing touches freed handles.